The program ignores files named on the command line and files dragged onto its window. The only way to load a file is each tab's input-file button. What is wanted: a file passed at start-up, or dropped on a tab, goes to the tab that handles it as if the user had picked it there. A drop should work anywhere on the tab, including over its text boxes. The Table Creator should load a dropped table the way its Load does. This saves browsing for files that are already at hand in a file manager or shell.

Today ToolTab::chooseInputFile does everything inline once the dialog returns a name. It fills the input box, clears the result, proposes an output name through ProposedOutputName, and calls inputFileChosen. I pull that into a virtual openFile so the dialog, the window's command-line path and drops all share it. The Table Creator overrides it to load a table, as its Load does. openFile also calls updateButtons, so a file arriving from outside enables the perform button just as a chosen one would. Tabs with no input row return early. A second virtual, takesDroppedFiles, decides whether a drop is taken at all: only when the input box exists and is enabled. The Table Creator says yes to every drop.

Setting acceptDrops on the tab alone is not enough, because QLineEdit children handle drags themselves. So acceptFileDrops installs the tab as an event filter on every QLineEdit. The filter routes DragEnter, DragMove and Drop to one fileDrag helper. When no local file is there, the helper ignores the event and returns false, so dropped text still lands in the box. I call acceptFileDrops from the window after each tab is built, so the boxes exist by then.

Tests should pin down several things. A command-line file lands on the right tab with the right proposed output. A drop on the Output box goes to the input box even when a remote URL comes first. The current tab stays in front. Remote URLs and folders are refused.